The in-game painter warns when drawing the terrain layer takes more than 200 ms, but the object layer has no such timing warning. A slow object pass therefore goes unnoticed in the logs. Object drawing should get the same over-200 ms warning, naming the object layer call and the elapsed milliseconds, and the test should cover it.

Today drawMapLayer times itself through the painter's injectable wallClock and logs "drawMapLayer exceeded 200 ms (N ms)" under the painter log channel when the elapsed time is over the limit. The test pins both sides of the boundary: 0.201 s logs, 0.2 s exactly does not. drawObjectLayer probably has no equivalent, so I add the same timing around it, using the same wallClock and the same strictly-greater-than check, with a message in the same form that starts with "drawObjectLayer". The check and the message could perhaps be shared between both layers, but the two calls must remain distinguishable in the log.

For the test, I generalise the existing case table instead of copying the test. I add an objects flag so each case picks which layer to draw, rename the test to cover any layer, and run the 0.201 and 0.2 boundary for both layers. The fake clock still returns 0.0 and then c.end. I hold the cases in a const array and iterate by reference. The draw call sits in the logLinesOf lambda and branches on c.objects.